The function checks of an exercise only work when GoogleTest is installed. Worse, they compile the student's source in the same translation unit as the exercise's test code, so any macro the student defines can break or silently change those checks. The compiler's output is also kept without limit, so a flood of errors can fill memory. And when the checker itself fails (a full disk, a sandbox that won't start, a compiler that can't be run), the student gets a compile error that isn't theirs. The function checks should run without GoogleTest, be immune to the student's macros, keep bounded compiler output, and report the checker's own failures as such.

Today `compilarFunciones` builds one big command. It starts from the flags of the precompiled header and the listener. It passes the student's file in as `EJ_FUENTE` with `EJ_SOLUCION_ALUMNO` defined, adds the GoogleTest include folders, and compiles the exercise's `unidad` with `oyente.cpp` (or its prebuilt object) against `gtestBiblioteca`. `hayFunciones` turns the whole thing off when GoogleTest is missing. Because the solution and the test code share one preprocessor pass, a student's `#define` applies to everything after it, including the checks. `compilar` also has no cap on what the compiler prints.

My approach is to give the solution a preprocessor pass of its own. I run the compiler with `-E` on the student's source, with `nucleo/sonda.h` forced in via `-include` and `main` renamed to `ej_main_de_la_entrega` so it doesn't clash with the probe program's entry point. I read the resulting `.ii` and append the exercise's `sonda` file verbatim after a `# 1 "<name>"` line marker, so diagnostics in that part are attributed to the probe file and not to the solution. Then I compile that as `c++-cpp-output`, switch back with `-x none`, and link with the prebuilt `sonda_main.o` and `sonda.o`. The student's macros die at the end of their preprocessed text, and GoogleTest is no longer involved. I considered keeping the precompiled-header route and just undefining things, but there is no general way to know which macros a student defines, so separating the passes is the only robust fix. `compilar` gets an `enlazar` parameter because the `-E` step must not receive the linker flags.

Edge cases come next. Reading the preprocessed file goes through `leerSinEnlaces` with a 64 MB ceiling. A correct solution is about 1.5 MB, so that is generous. If reading fails, I return the result with status 1 and the reader's message prefixed by "error: ", so it surfaces as a failed compilation and not as a crash. Every compilation now carries `limiteSalida` of 16 MB, which is plenty for real errors. The caller then tells a timeout from excessive output through `agotado` and `salidaExcesiva`.

Some failures are not the student's fault, so I add `fallaDelComprobador`. It recognises "No space left on device" and names the temp directory. It recognises any line starting with "bwrap: ", which means the sandbox didn't start, and it treats exit status 126 or 127 as the compiler not being runnable. If none of these match, it returns an empty string. The orchestrating code turns a non-empty answer into `ErrorDelComprobador` instead of marking the submission as failing.

Several other things follow from this. `compilarPrograma`'s thread pair becomes two independent functions, `compilarNormal` and `compilarVigilada`, so the new orchestrator can schedule and time each step on its own. `prepararCopia` and its file-size constant leave this file, probably to the orchestration or file utilities. `hayFunciones` goes away, and `ejercicio.unidad` becomes `ejercicio.sonda`. `lecturaDe` narrows what the sandbox may read to `sonda.h`, `firmas.h`, `node_list.h`, the exercise's probe and the precompiled folder. The build has to produce `sonda_main.o` and `sonda.o` in the precompiled folder. The header comments change to match.

Tests should pin down several cases. A solution that defines a macro colliding with a name used in its probe still compiles and passes. A solution with its own `main` links against the probe program. An error inside the probe is reported under the probe's file name. A compiler that floods output is stopped and reported as such. A fake compiler exiting with 127, or printing a `bwrap:` line, is classified as the checker's fault. A solution whose preprocessed output exceeds the cap yields an "error:" result.